The function log opens `<name>.log` for appending with a plain open and follows whatever stands under that name. If a link, a FIFO or another non-regular file sits there, the log's lines end up in some other file, or the program can hang while opening. When opening fails, the log just stays off without saying why. The log should be appended only to a regular file at that path. In every other case it should stay off and say so on stderr.

Right now InitLogFkt clears g_active, builds the name and calls std::fopen with "a". That open follows a link planted as the log file. It would also block on a FIFO that has no reader. A null result returns without any message. I want to open the descriptor myself with O_WRONLY|O_APPEND|O_CREAT and add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW refuses a link at the final name, and O_NONBLOCK keeps a FIFO from stalling startup. After that I fstat the descriptor and require S_ISREG, which catches devices and FIFOs that opened. Only then does fdopen wrap it as a FILE in "a" mode, so the rest of the function keeps using g_file as before.

The failure paths need care. A non-regular file gets closed and reported as such. A failed open, including ELOOP from a link, reports strerror(errno), and nothing in that path may touch errno before the message. If fdopen fails I close the descriptor. In each case g_active stays false. The zielsystem log's open-for-write and open-to-empty paths get the same treatment, so that emptying a new log cannot truncate a linked target either. Tests should cover a link, a FIFO and a directory under the log name. Each should leave the log off, leave the target untouched and return without hanging, and a regular file should still be appended to.